Saving a game today does not write a whole slot. It writes one part file, the game record's head followed by a zeroed story block, and each part is replaced on its own. A crash in the middle of a save could therefore leave a slot that mixes old and new parts. There is also no way to load a slot back, to tell whether a slot is complete on disk, to record which endings have been reached, or to read the events a new game in a slot should draw first. Saves need to be complete and all-or-nothing, and loads must never half-apply.

At present `SaveSlotAll` checks the player and slot, bumps the directory entry's save count when `keepEntry` is 0 and the slot is visible, and then writes only part 02c: the first `kGameRecordSavedSize` bytes of `gGame` followed by 574 zero bytes for the story state. The header says that every part is written crash-safely, but that promise covers one file at a time. When a slot has many parts, a crash between two of them leaves a slot whose parts disagree. Nothing reads a slot back, so that damage would only show up once loading exists, and loading is the next thing needed.

The code suggests the obvious extension: add a writer for each of the 24 parts (01c to 18c, 20c, 23c to 27c) and write them one after another, each on its own. I am not doing that, because it keeps the torn-slot problem. Instead, the whole set is committed at once through the slot-commit layer, together with the chronicle's new entries for the slot. A crash then leaves either the old slot or the new one. One case remains: the commit may be decided but its last renames may fail. That case is finished at the next start, and the header has to say so. A failure is reported once on standard error. Loading follows the same rule. `LoadSlotAll` reads every part aside and checks each one against the bytes actually present. It replaces the game's records, and empties the chronicle's working file, only when all 24 parts read cleanly. A missing or refused part is named with its reason, and the game is left untouched.

The directory entry rules need care. Hidden slots (slot + 50) have no entry, so only slots below `kSlotsPerPlayer` touch `gSlotDirectory`. With `keepEntry` 1, which is the first save of a new game, the entry's world name is copied into the current world's stored map. With `keepEntry` 0, the entry is updated after the slot is written. A negative save count restarts at 0 and is then incremented, stopping at `INT_MAX`. The entry also takes the current world's name and the hero's level. When `gCurrentWorld` is out of range, there is no world name to copy. Writing the directory file itself stays with the callers that need it. Slot validation moves into a public `IsSaveSlot` that also checks the player range. `SlotPartPath` is split so that the bare file name is available to the commit layer and to tests.

Two small files join the header. The first is the ending flags, four bytes in save\vel10000e: easy, normal, hard, then a 0 byte. Reading them first clears the flags; a missing file is silent and a wrong-size file is reported. The second is part 99c, 16 event ids, exactly 32 bytes, read but never written. A missing 99c reads nothing quietly, while a damaged one is reported. I also need to check that the seen-bit arrays survive the gap between a save and the next system read, since a mark can land in that gap.

The tests move to a slot fixture. A fresh save should produce exactly the 24 part names in the folder and nothing else, each at its fixed size. Part 02c should still be the 401-byte head followed by 574 zero bytes. The counted part 16c should start with its empty-form header: 400 entries of 51 bytes. The save count should read 1. Loading also needs a test: a missing or short part must leave `gGame` unchanged.